The main window now loads large files and computes large values in the background, and tree expansion runs in slices through the event loop. Because of this, the benchmarks that time paste, value and expand-all work measure event-loop scheduling instead of the work itself. Those numbers need to reflect the raw cost again. The normal-road benchmark should keep measuring the window as a user actually experiences it, background behaviour included.

The benchmark's Window helper builds a tess::MainWindow, shows it and processes events twice. With background loading and background value computation in place, a large paste or value probably leaves the thread after a size threshold. Then the timed region ends before the work does. Likewise, tree.expandBelow(0) and tree.expandToLevel(2) in BM_ExpandAllMillionNodes now schedule slices, so the repaint right after them no longer includes the walk. I don't want to pump the event loop inside the timed region, because that would mix in unrelated event costs. In the Window helper I turn the background paths off with setBackgroundLoadBytes(-1) and setBackgroundValueBytes(SIZE_MAX), so everything runs at once on this thread, as it does for small texts. In the expand benchmark I call finishExpansion() after each expansion and before the repaint, so the walk's full cost lands in expand_all_cpu_ms and in the later level-2 timing.

BM_NormalRoadCommands is meant to reflect the real window, so it should not inherit the helper's disabled thresholds. There I set both thresholds back to 2 MiB explicitly, which is probably the window's default, so the load path goes through the background route. I still need to check that -1 really means "never" for the load threshold and that SIZE_MAX cannot overflow in a comparison. The counters should show expand timings that grow with node count instead of staying near constant.